Ring-volume watching on PhoneSettings is only exercised with hand-fed notifications. Nothing on the simulated phone shows that a change reaches the callback, whether it is made on the telephone's own screen or by another management client. Also, PhoneSettings should not publicly expose its internal watcher just so the framework can find its channel.

Today the simulated-phone fixture only sets `phone.frameworkContext = &context`. Nothing there names the observers' channels or calls them back. The unit test drives the watcher through the public `volumeWatcher()` accessor, which exists only so the framework can reach the agent. I want to make `VolumeWatcher` private. The framework, and the unit test, can then find the agent's sink by casting the `MgmtAgentIfc*` handed to `observeManageableData` to `NotificationSink`. The unit test captures that pointer with `SaveArg` and adds the `nodeId` parameter to each notification. The fixture switches to `context.attach(phone)`, which per its purpose names the channels and delivers callbacks. I still need to check that attach replaces whatever the old pointer assignment did.

The new fixture test should pin down three things. A change through `phone.changeData` on the device's own screen is heard. A `setData` from a separate client through the proxy is heard too. A change to an unwatched node such as `display.brightness` produces nothing. The expected sequence is exactly 8 then 3, in order, which also rules out duplicate deliveries.